The encode command has two shortcomings. First, it rejects ECI channel numbers above 899, even though PDF417 channels go well beyond that, so users who need a higher channel cannot name it. Second, the data is always compacted by the plug-in's fixed segment rules, and nothing lets a user ask for the fewest data codewords instead, which can yield a smaller symbol. The command should accept the full channel range and offer a user-selectable compaction choice: "rules" (the default) or "fewest".

Today parseEci accepts utf8/utf-8, none, or a string of digits. It hands the digits to parseInt with bounds 0 and 899, and the UsageError text and the --eci help string both say "0 to 899". PDF417's ECI assignment numbers extend to 811799, so I widen the parseInt bound to 811799 and change the error message and help text to match. Whether the encoder's setEci writes the longer multi-codeword ECI forms for channels above 899 still needs a look before I rely on it.

For compaction I add a --compaction option taking MODE, parsed case-insensitively through lowerCase the same way parseEci is. "fewest" maps to true and "rules" to false. Anything else raises a UsageError naming both choices. I store the result as a bool, fewestCodewords, on EncodeOptions rather than an enum, because there are only two modes and the Encoder already exposes setCompaction(Compaction::Fewest). The option has to reach every Encoder the command builds: configure, configureFit, and the throwaway counter in dataCodewords. Otherwise the --fit search would size the box from the rules' codeword count while the real encoding uses fewer codewords. To keep configureFit's signature from growing one bool at a time, I pass it the whole options struct.

Tests should pin down several things. An eci of 811799 parses and 811800 is rejected with the new message. "FEWEST" and "Rules" are both accepted. An unknown mode gives the compaction error. With --compaction fewest and --fit, the fit's data codeword count should be at most what the rules produce.